Reading the configuration file is tied to the main window today. The reader fills the window's whole state record, and showing the configured captions needs the complete form, though all it touches is the menu items. Anything that only needs the configured programs and converters, such as launching them, therefore has to hold the entire window. I want the configuration to be a value of its own, read once at start-up, and the caption step to depend only on the menus. That way the configuration can be used and tested without building a window.

Right now ReadConfiguration writes into MainWindowState. The tables it fills are programCaptions, programCommands, converterCaptions, converterCommands, filterParts and extensionLists, plus openFilter and picConverterCommand. The launcher reads appDir from the same state. ShowConfiguredCaptions takes a Form1 and reaches through form.state and form.menus just to set the text of T1..T40 and E1..E10. So the header forward-declares Form1 and MainWindowState, and the source includes the main window header. The launcher code has the same problem: it gets the program index and the converter index from the form's state.

I'll pull those fields into a plain Configuration struct in this header. It holds appDir, openFilter and picConverterCommand, arrays of 51 for program captions and commands, arrays of 11 for converter captions, converter commands and filter parts, and an array of 12 for extension lists. Those sizes leave cell 0 empty, which matches the loops, since they index from 1. ReadConfiguration keeps its parsing and simply takes the new struct. ShowConfiguredCaptions takes the MenuBar and the configuration separately, so the header only needs a forward declaration of MenuBar and the source includes the menu bar header instead of the main window.

The start-up sequence is load, decode, read, then show captions. I'll put it behind one ApplyConfigurationFile function so whoever replaces the old form-driven start-up doesn't rebuild the chain by hand. It returns the ConfigurationSource unchanged. When source.ok is false, nothing is read and no caption changes, so the menus keep their defaults. Captions still change only for sections whose end mark was read, as ConfigurationEnds records.

Other code has to follow. The launcher's LaunchProgram and LaunchSaveConverter now take a ProgramItems holding the configuration and the document, and the index as a parameter, no longer reading them from form state. Whatever used state.programCaptions and similar fields probably needs to read from the Configuration instead, and that needs a look across the project. Tests should check three things. A read into a standalone Configuration fills the same cells as before. Applying a missing file leaves the menu texts alone. A file whose program-caption section has no end mark changes no T item.